Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently. A format check would flag them, and later edits would carry unrelated reformatting noise. The code should be brought into line with the formatter without any change in behaviour.

Right now some statements run over the column limit. These include the `UploadKeepingBoth` signature and its declaration, the `RequireSameCopy` signature and its declaration, and the list of bad inputs in the `ParseSizeAndTime` test. The trailing member comments in `KeepBothResult` and `ServerSaveOutcome` also don't use the usual two spaces before `//`. I'd rather run the configured formatter over these files than rewrap them by hand, so the result is exactly what the check expects. That means the brace list gets its own indented line and parameters are packed to fill each line.

The test helper `Listed` builds a `FileIdentity` by position with `{true, size}`. I'm changing it to set `exists` and `size` by name. That reads more clearly and probably keeps it correct if the struct's member order ever changes. Nothing may change meaning. A clean build, the existing tests passing unchanged, and a format check with no differences are what should confirm it.